The camera view numbers the machine's cameras by putting their device ids in natural order, so that "/dev/video2" comes before "/dev/video10" and index 0 is the same first camera at every start. That ordering depends on QCollator's numeric mode, which is not available on every build of Qt. On such builds the cameras can come out in plain text order or in a different order from run to run. I want the same natural order on every Qt build, and I want it checkable in a test without real cameras attached.

Right now `orderedDevices()` takes `QMediaDevices::videoInputs()` and stable-sorts it with a QCollator set to numeric mode, comparing the ids as UTF-8 strings. The code's own comment gives the reason: the system's enumeration order can change between runs, so sorting is what keeps index 0 pointing at the laboratory's first camera. If numeric mode is missing from the Qt build, the comparison loses that guarantee. Some builds cannot be relied on here, so I drop the collator and the QCollator include. I do the comparison myself on the raw QByteArray ids.

The comparison walks both ids together. Where both have a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. The shorter run is then the smaller number, and runs of equal length compare as bytes, which matches their numeric value. Equal numbers move both positions past their runs. Any other bytes compare as unsigned chars. When one id runs out first, what is left decides, so a prefix sorts first. I use `std::isdigit` on a `uchar` cast to avoid undefined behaviour on high bytes, which means including `<cctype>`. Comparing digit runs as strings, and not parsing them to integers, means a very long run cannot overflow. Numbers that are equal but written differently, such as "01" and "1", compare equal. The stable sort then keeps their enumeration order.

I pull the sort out as a free function, `sortDeviceIds(QList<QByteArray>&)`, declared in the header, so a test can call it with plain ids. `orderedDevices()` collects the ids, sorts them, and rebuilds the device list by matching each sorted id back to its device. The `!list.contains(d)` check keeps a duplicate id from putting the same device in twice. The nested loop is quadratic, which is fine for a handful of cameras. Two devices that shared an id but were not equal would come out in enumeration order, which seems acceptable.

A test should pin down that "/dev/video0", "/dev/video2" and "/dev/video10" sort in that order from any starting order. It should also check that leading zeros are ignored, that equal numbers keep their input order, and that an id which is a prefix of another sorts first. Ids with no digits at all should fall back to plain byte order.